Sorting query results in memory on ANSI text columns is slow. Every pair of rows goes through the full bounded-text comparison again, even when that comparison only looks up ASCII character weights. The sort needs a way to turn each bounded text, once, into a byte-comparable key that orders exactly as ACRCompareAnsiBounded does, so rows can be ordered with cheap byte comparisons. Texts that the ASCII weights cannot handle must be reported as such, so the caller can fall back.

Today ACRCompareAnsiBounded finds each text's bounded length with BoundedLength, then hands both texts to CompareAnsiBy. When the ASCII collator is enabled and the text is printable, that path compares by primary weights and, if case matters, by tertiary weights. For a sort this repeats the length scan and the lookups on every comparison. I want a per-text key built once: the primary weight of each character, and when case counts, a 0 separator followed by the tertiary weights. Primary weights are at least 1, so the 0 sorts below any of them, and a shorter text whose weights start the other's sorts first under a plain byte comparison where a prefix comes first. Without case the key is L bytes; with case it is 2L+1, which fits the 2·Max+1 room the caller provides.

I return ACRNotWeighed when the ASCII collator is off, when the text is not printable, or when the ANSI code page's same-table does not cover every character, since those comparisons go to the real collator. In that case Key is left untouched. The condition has to mirror exactly what the comparison checks; I should confirm it matches the TACRAnsiBoundedText constructor. Tests should compare the sign of byte-compared keys against ACRCompareAnsiBounded for case-only differences, prefix texts, and texts shorter than Max.